Detection estimates for a genotyped brood count every offspring at every locus. Offspring that went untyped at some loci are counted there too. The estimate should judge each locus only on the offspring actually typed there, so it matches the real data. The plain and fast paths must still agree exactly.

Today judge_brood walks every locus and, within it, feeds every offspring up to brood_size into judge_offspring. It then applies reveals_several_fathers to the paternal count. Nothing lets a locus skip offspring, so an offspring untyped at a locus still adds to that locus's count. I want a second judge_brood overload in this header that also takes the set of offspring judged at each locus and feeds an offspring to judge_offspring only if holds says the set contains it at that locus. The existing three-argument form stays and passes a static every_offspring_judged set, so current callers behave as before. Brood sampling is untouched: left-out offspring are still drawn, which keeps the random stream identical. The header needs the offspring-set include.

The fast estimator has to honour the same set. It gets a judged member, and locus_detects and first_look_detects need to skip the same offspring. Otherwise the plain and fast counts diverge. EstimateWork gets judge_only to set that member. The plain-estimate build splits run_trial into sample_brood plus the new judge_brood, so that it uses work.fast.judged. The test should compare the kernels against plain trials over sizes around FIRST_LOOK and past 16 and 64, for example 3, 6, 20, 64, 65 and 100. Some loci should keep everyone, some should lose a few offspring and some nearly all. It should check both the detection count and the final random state. It should also require that leaving offspring out changes results often, so the test isn't vacuous.